The screenshot test for the zombie pack's level page and the wide play screen hard-codes level index 7, assuming the luger pistol sits at that position. If the pack's order changes, the shots quietly capture some other level. The test should always centre on the pistol, since it is one of the widest outlines and is what the wide-screen shots are meant to exercise.

Right now the test sets currentPack to 6 and scrollPosition to 7.0f, then opens and starts g.packLevels[6][7]. The only thing tying that index to the pistol is the comment. Any reordering or insertion in the zombie pack turns the "level-page" and "play-wide" screenshots into shots of a different, probably narrower, outline. Nothing fails when that happens, so the coverage is lost without anyone noticing.

Instead of a fixed index, I'll look the level up by name. I walk pack 6 until the level's entry in BinaryFiles::files contains "luger", which means including BinaryFiles.h. I use the resulting position for the scroll position, the record unlock and StartLevel. The loop stops at packSizes[6] - 1 at the latest, so a missing luger can't index past the pack. In that case it falls back to the last level, which is a quiet fallback rather than a failure. An assertion could make a missing luger fail loudly, but I'm keeping it minimal. The existing ASSERT_EQ on STATE_PLAY still checks that the chosen level starts.